Attribute values can now be backed by shared text nodes, which may be held by several attributes and belong to no document. Moving a subtree or an attribute into another document still points every attribute text at the target document, shared ones included. A shared text then claims a document it should not have. Moves must leave shared texts unowned while still retargeting ordinary ones.

Today SetDocument walks the subtree of `root` and sets `doc` on every node, on every attribute, and on each child of an attribute. SetAttributeDocument, used for attributes kept by a move, does the same to an attribute and its text children. A shared text is made with a null `doc` and parent. Several attributes hold it, possibly across trees, and a count in `psvi` tracks its holders. Stamping one move's target onto it is wrong. The other holders may live in a different document, and anything that reads `doc` to mean "this text belongs to that document" would be misled.

The fix is to skip `doc` assignment for a part when detail::IsSharedText is true, in both loops, and keep everything else as it is. Skipping the whole attribute would be wrong, because the attribute node itself still moves. Mixed children are possible in principle, so the test has to go per part. Tests should parse a document in which the same short value repeats, so the values are shared. They should then move an element into another document and check three things: its attribute's `doc` is the target, the shared text's `doc` stays null, and unshared attribute texts do follow the target. Other code that retargets `doc` during moves or copies probably needs the same look.